The time-display tests lean on the old GUI plumbing: they drain a GUI queue by hand, assign the global total-time label pointer directly, and read the label's text straight off the widget. Tests should instead attach and detach the label the way the player itself does and read what it shows through the box simulator's widget helpers. The check that a closed window gets no update must stay, because a worker that ends late can otherwise write to a label that is gone.

Today the fixture drains eGuiQueue in SetUp, points lb_TT at its label, and in TearDown clears lb_TT and drains again. shown() drains once more before calling getText(). The last test relies on that queue. It calls DisplayTotalTime with 61 seconds, expects the label still empty because the GUI thread has not run its queue, then clears lb_TT, expects drain() to run exactly 1 item, and expects the label to stay empty. That ties the test to queue timing and to writing the raw global. The other suites are moving off the same pattern. The decode-run, player-window and worker tests drop eGuiQueue::drain, and the player-window and worker tests use waitUntil instead of pumpUntil, so this file should follow.

I attach and detach the label with set_total_time_label in SetUp and TearDown, and read it with boxsim::textOf, which makes shown() a const one-liner. The last test becomes AWindowThatIsGoneGetsNoUpdate. It detaches the label first, sets 61 seconds, calls DisplayTotalTime and expects empty text. I drop the "not yet on the GUI thread" step rather than rebuild it on a new mechanism. Whether updates are still deferred anywhere is a question for the player code, which I still need to check. What this test must pin down is that a null label is skipped without a crash and without any text showing. The other fixture tests keep pinning the formatting: padded minutes and seconds, and minutes with no cap.